A run restarted from a state file does not continue the random stream that the saving run had reached. It starts again from whatever stream it seeded for itself, so the restarted run draws different numbers than an uninterrupted run would. We want a saved random stream to be resumable in another run. The resumed run should then draw exactly what the saving run would have drawn next, in every generator variant, in single and double precision and as normal deviates. That makes restarts reproducible.

The stream state sits in `numerics.rn` as an `RnState`. It holds the seed, the option, the register indices, the shuffle tables for double and single precision, the register, and flags such as `init_needed`, `seed_set` and the table-filled markers. It also holds derived constants: `modulus`, `scale`, `single_scale`, and a `seed_copy` that mirrors the seed as a double. Copying a whole `RnState` over another run's state is not enough. The derived constants come from the set-up that `rn_init` performs, and `seed_copy` has to follow the seed. I'll add `rn_resume(sim, saved)`. If the saved stream had already made its set-up (`init_needed` false), it runs `rn_init(sim, -1)` so the constants are the set-up ones. It keeps those constants, assigns the saved state, and recomputes `seed_copy` from `seed`. A stream saved before its set-up keeps `init_needed`, so the resumed run's first draw does the set-up, and takes the clock seed if none was set, as the saving run would have done.

The test has to show that the resumed stream does not depend on the target run's own history. For each variant 1 through 7, run `a` is seeded and initialised, draws 37 values through `dRNUN` plus one single-precision draw, and then is snapshotted. Run `b` is seeded differently, initialised with variant `7 - variant % 7` (variant 7 again when the variant is 7) and has drawn once. After resuming `b` from the snapshot, 200 rounds of `rn_next`, `rn_next_r4` and one `DRNNOA` normal deviate must match bit for bit. Mixing the three kinds catches any precision-specific table that is left stale.

A second case covers a fresh stream after `set_clock`, where `init_needed` is still true. The target has a fixed seed and has already drawn, and after resuming it must still reproduce run `a`. Elsewhere, the state file gains records for the stream and the save point, and the restart path calls `rn_resume`. Those tests probably need a look too.